When the transmit frequency of a channel is edited, the code works out the offset and shift direction from the receive and transmit frequencies inline. The same calculation probably appears elsewhere, so the copies can drift apart. It should be shared logic that behaves the same everywhere.

In SetChannelFreqField, case 2 formats the new TX text and converts the stored RxFreq digits to text. When both are non-empty, it parses each with freq::ParseMHz, falling back to 0 on failure. It sets rec->Direction to 1 when RX is above TX, 2 when below, and 0 when equal. It then formats the absolute difference with freq::FormatMHz(…, 1, 5). Otherwise it clears value. That result feeds CalcTxByOffset to rebuild rec->Offset. The comparison-and-format block is generic, and other field cases probably need the same thing. So I'm moving it into a helper, OffsetBetween(r, t, direction), which returns the offset text and writes the direction through a reference.

The helper has to keep the exact semantics. The parse fallback stays value_or(0), the direction codes stay 1/2/0, and the formatting arguments stay 1 and 5. The empty check stays at the call site, so the empty case still clears value and leaves Direction unchanged. I still need to check whether other callers share this logic and can switch to it. Tests should pin down RX above, below, and equal to TX, giving direction 1, 2, and 0 with the matching offset text, and an unparsable frequency treated as 0.